Loading a pack member currently means unpacking it as a real file in the working directory so a loader can open it by name. That leaves files behind, can overwrite or read a same-named file of the player's, and needs a writable directory. Loaders should get the member straight from the pack, with the working directory left alone.

Today the pack module has a single entry point, EntpackeDatei. It finds the member by case-insensitive name, writes it as a file of exactly that name into the working directory and returns its bytes. A loader that only knows how to open a file by name therefore has to go through disk. The file is probably deleted again afterwards, which would also delete a user's file that happened to have that name. Changing every loader to take a buffer would reach too far. Instead I want a plain read that returns the member's bytes into a vector without writing anything. On top of it goes a wrapper that registers those bytes as an in-memory file under the member's name through os::PutMemoryFile, runs the loader, and drops the entry afterwards. The loaders keep opening by name and never notice.

There are two failure policies. The strict wrapper returns false and skips the loader when the member is missing, compressed, encrypted, cut short, or has a name that could leave the working directory. The list loaders need their own missing-file reporting, so their variant still calls the loader, without unpacking, when the member is missing from its pack or its name could leave the working directory. Tests should pin down four things: no file appears in the working directory, a same-named file there is neither read nor changed, the strict loader does not run on failure, and the list variant still runs. The call sites that use EntpackeDatei today still need a look to decide which of them can switch.